Reading a value from the settings file cuts it off at 2047 code page 936 bytes. That is fine for short settings, but the account list is a single comma-separated value, and with thousands of accounts it gets truncated, so the login window silently loses accounts. Values should be read back whole, however long. Repeated reads of an unchanged file should also stay cheap, because the login window reads many keys across thousands of sections. A reader must still see changes that another program makes to the file.

Today `IniFile` cuts every value it reads at `kMaxValueBytes` (2047 bytes). It also takes care not to split a two-byte character, which is what the `ReadCutsLongValuesWithoutSplittingACharacter` test pins down. Each read reopens the file and parses it line by line, converting each line from code page 936. That is fine for one key. With an account list and one section per account, though, the login window parses the whole file once per key. So I'm dropping the cap and the constant entirely rather than raising it. Any fixed limit would fail again as the list grows.

To make many reads affordable, I'll keep the parsed file around: its lines, their parsed form, and where each section first appears under a case-folded name. The cache only needs to notice when the file changes. Writes go through a temporary file and a rename, so they produce a new inode. An in-place edit by another program keeps the inode, so I'll also compare size and nanosecond mtime, taken from `fstat` on the descriptor I actually read. An edit that keeps the same size and the same mtime would go unnoticed. I accept that risk. The whole file can also be converted in one pass, since line breaks never fall inside a two-byte character. I'll fall back to converting line by line if the line counts don't match. Callers that use `kMaxValueBytes` need a look, and the header comment should now say that values are read whole.

The tests should pin down that a value of over 100000 bytes, containing Chinese text, reads back exactly. They should also cover an in-place rewrite of the same size with a bumped mtime: the next read must return the new value, and a later write must build on that new content, not on the stale cache.